The main window's mode is not tied to the mode windows' real lifetime. If a mode window fails to open, or is closed by hiding it, the acquisition mode can stay set and the other button stays hidden. Mode windows centred on a small main window near a screen corner can also open partly off-screen. The mode should follow the window, and windows should open fully visible. Separately, the detection buttons should be disabled whenever detection is impossible.

Today the main window only drops the current mode lazily. AfficheAide resets noyau.session.AcquisitionEnCours to mNone when it finds no window for the mode. A multimeter window that the user closes is only hidden and kept for reuse, so its QPointer stays valid and the mode is never cleared. The Osc and Mult buttons then stay in their one-mode state. I will keep a list of the mode windows being watched. The application-wide eventFilter already exists, so I can have it notice a non-spontaneous Hide on one of them and call a handler that ends the mode. Overriding closeEvent in each mode window would spread the logic, and a filter catches hide as well as close. I also add a GardeDansEcran helper. It moves a window, and shrinks it if needed, so its frame lies inside its screen's available geometry. I need a QList include for the list of watched windows.

The view interface gains setDetectionPossible, and the main window enables or disables ComBtn and TestBtn with it. The recording test view must implement it too. Tests should pin three things. A window that cannot open leaves mNone with both buttons visible. Closing a hidden-kept window resets the mode. An oscillo window centred on the main window placed at (0,0) ends up inside availableGeometry.